A settings list made by joining two files that were each saved with a UTF-8 byte order mark reads without complaint today. The second file's mark ends up at the start of a setting name, where an editor does not show it, and the modem knows no such name. Loading such a list should fail with a clear message naming the line.

In readLine, the name field gets two checks today: it must not be empty, and cfgFieldProblem must not object to it. A mark at the very start of the file is probably stripped before the lines are split, but a mark in the middle of the text stays in the first field of its line. The cfgFieldProblem check apparently lets those bytes through, so a name starting with them passes and then fails on the modem. I plan to add a separate check on fields.at(0) that tests whether it starts with kUtf8ByteOrderMark and reports "the name begins with a byte order mark (U+FEFF)". It runs only when no earlier error was found. I prefer this to widening cfgFieldProblem because a dedicated message tells the user what the invisible problem is. A generic "bad name" would leave them staring at text that looks correct. Only the list's very first bytes should count as a mark.

The test in settingsListErrors_data puts a mark before the good line and another mark before a second line, "MMSI|0|0|0|0|235000000". This pins two things: the leading mark is still accepted, and the error is reported on line 2 with the new message.